Starting a Word export today writes an empty document straight to the target path. So an existing document there is overwritten before any content exists, and it is lost if the export fails later. When the target cannot be written, the message also gives no reason. Wanted: the old document stays whole until the finished one replaces it in one step, and every write failure says why, such as a missing folder, no permission or a full disk.

Right now `CWord::Start` calls `Write()` at once, which packs the empty `doc_` and runs `files_.WriteReplacing` on the target. That proves the path is writable, but it replaces whatever document stood there with an empty one. If the export then fails midway, the user keeps neither the old file nor a new one. Also, `Write` only throws "Die Datei … konnte nicht geschrieben werden." with no cause, because `WriteReplacing` answered with a bare bool. I could write to a temporary sibling in `Start`, but `WriteReplacing` already replaces atomically. So I only need to check, not write, up front. `FileOps::CheckWritable` returns a `FileResult` with a `Reason`. `Start` puts "Die Datei … kann nicht geschrieben werden." and that reason on a separate line into `StartError()`, and leaves the target untouched.

The only real write happens in `SetVisible(true)`. `Write` appends `written.Reason` to the `WordError`. The header comments for `Start`, `SetVisible` and the class must say this. A full disk cannot be found out beforehand, so `SetVisible` can still throw. That case is still fine, because `WriteReplacing` keeps the old file whole. Tests should pin down that a failed `Start` and a failed write both leave an existing file unchanged, and that the messages carry the reason.